When another program holds the database file locked, the identity check at startup fails its query and shows the same box it shows for a damaged or foreign file. The user is told the database is invalid when it is only in use. Callers need a way to tell a lock held elsewhere from a real fault, and the identity check should stay silent in that case so the caller can report it correctly. Tests also need a way to make the lock wait short, so they do not sit through the default 20-second timeout.

Today each connection records only its last error message in `RecordFailure`. The numeric engine code is lost, so nothing downstream can tell `SQLITE_BUSY` from corruption. `CheckDatabaseIdentity` runs its small queries, and on any failure it calls `ShowDatabaseError` with the key's text. A locked file and a broken file therefore produce the same box. The busy timeout is a `constexpr` of 20000 ms, applied at open time, so any test that provokes a lock waits that long.

I'll store `lastCode` next to `lastError` in `Connection`. In `RecordFailure` it takes `sqlite3_errcode(db) & 0xFF`, so extended codes collapse to their primary value. `OpenWithFlags` resets it to `SQLITE_OK` when it installs a fresh entry. `IsBusy` looks up the connection and reports true for `SQLITE_BUSY` or `SQLITE_LOCKED`, and false for an unknown connection. I'm exposing a query rather than changing `CheckDatabaseIdentity`'s return type, because the function already returns bool everywhere. The caller can ask afterwards. The identity check then skips its own box when `IsBusy` is true, and the startup caller shows an in-use message with the path.

Edge cases: a successful statement probably does not clear `lastCode`. The test therefore has to check that a later check on the same connection does not still read as busy. Reopening the connection resets the code, which should cover that if the check reopens. I still need to confirm this. `SetBusyTimeout` changes a file-level int, and the change affects only connections opened afterwards. The header must say so, and tests that shorten it should expect that. The tests should hold the file exclusively and confirm that the check fails, that `IsBusy` is true and that no box appears. After the lock is released, the check should pass and `IsBusy` should be false. At startup, exactly one fatal box should say in use, not invalid.